Showing a report makes the user wait through the whole build before any preview appears. Only then does the window open, and nothing shows what is going on. The Close button and Escape simply close the window. A long build cannot be stopped from the preview, and the preview cannot adjust pages after they are built. I want the preview to open at once and show pages as they are produced, with a page count during the first pass. Cancel and Escape should stop a running build and keep the pages built so far, and the window must not close mid-build. When the preview options allow it, users should be able to change page settings, add, delete or edit pages, and these commands must stay off while a build runs.

Today the preview is passive. It lays out and paints whatever prepared pages exist, and everything happens after ShowReport has finished PrepareReport and handed the result to the window. Paint draws every visible page unconditionally. The Cancel button and Escape call Close. The status bar always shows the page-of-count text. The preview has no page setup, add, delete or edit commands, and no way to talk to a build in progress.

The root cause is the order of work. Building happens before the preview exists, so the preview cannot show progress and cannot interrupt anything. The report therefore needs to know about the preview it draws into, and to report to it when a build starts, after each page, and when it ends. I make TfrxPreview implement the report-side TfrxCustomPreview interface rather than having the report poll the preview's pages. In SetReport, the preview registers itself with the report and unregisters from the old report. In BuildProgress, it grows the page list only during the engine's FinalPass, so pages from the first pass never enter the layout. Calling Application->ProcessMessages there is what lets the window repaint and the cancel button respond. I considered a separate progress window, but that is what the old style already does, and that path stays behind OldStyleProgress.

Refreshing the page count and scroll ranges on every page would be costly for fast reports. I pick an interval from how long the second page took after the first: 50 when it took at most 4 ms, 20 when at most 9 ms, and otherwise 5. The clock is a replaceable static std::function, so a test can control it.

Several edge cases need care. The last page is still being filled while a build runs, so Paint only draws pages below Count()-1 when Busy; Paint also stops entirely while Locked. A report removed mid-build must clear FBusy, both in SetReport and in Notification. Cancel only sets the report's terminated flag, and only when busy, so the pages built so far survive. The page commands all return early while busy, and AddPage, DeletePage, PageSetupDialog and EditPage also when no page is current. The apply-to-all page settings rebuild the report, so afterwards I restore the page number only if the build is no longer busy. EditPage hands the designer a flattened copy: data links are cleared, objects are reparented onto the page at their absolute positions, and bands are deleted. The prepared page is replaced only if the designer reports a change. EditTemplate works on copies too, because prepared pages still refer to their source objects.

The form changes with this. It needs page-settings, new, delete and designer buttons, shown according to pbPageSetup and pbEdit, with the new, delete and designer buttons enabled according to AllowEdit. UpdateControls switches the cancel caption between cancel and close and disables print, open, save, export, find and page settings while busy. CloseQuery refuses to close during a build, and Escape goes through CancelB->Click. PageChanged shows the first-pass text with the running count. A build that fails closes the host window through OnCloseHost.

Tests should pin down the following. The refresh interval follows the injected tick difference at the 4 and 9 ms boundaries. The page under construction is not drawn while busy. Cancel sets terminated only when busy. CloseQuery is false while busy. The page commands do nothing during a build. First-pass pages never reach the page list.